The unit test sources don't match the project's formatting style. Include ordering, line wrapping and the indentation of concatenated string literals are applied unevenly. We want them to look like what the formatter produces, so that running the formatter leaves the tests unchanged and reviews show only real edits.

In the test main, `<fstream>` sits above `<gtest/gtest.h>` in its own group. The log4j properties string handed to `plinth_test::WriteFile` is written with a hand-aligned continuation. There, `plinth_test::LogFilePath()` shares a line with the `File=` literal, and the following adjacent literals line up under the opening quote. The formatter wants something different. It puts `<gtest/gtest.h>` first, then a blank line, then `<fstream>`. It breaks the concatenation after each `+` and indents the continuation pieces one step deeper than the first literal. I'm applying exactly that layout. I'm not restructuring the string, for example building it in a separate variable, because the goal is formatter-clean output, not a code change.

The same treatment is probably needed in the other test sources. That includes the support file's near-identical properties block, its include ordering and long lines, and the wrapped expected log lines in the FileBak test. The string contents stay byte-for-byte identical, so the logger setup and the asserted log lines don't change. I need no new test. The existing suite should still pass, and rerunning the formatter should produce no edits.